Scripts have no way to make an object collide as spheres rather than boxes. Command 7063 should rebuild an object's collision shapes as spheres, so that objects can be hit more loosely. Fog is numbered 7063 today, so it needs a new number.

Today the command enum assigns 7063 to kSetObjectFog. Scripts call commands by number, and the sphere-collision command has to answer to 7063. So fog moves to 7017, and kSetObjectCollisionToSpheres takes 7063. I still need to check two things. First, that nothing else in the enum uses 7017. Second, that fog's handler is registered through the enum name rather than a literal number, so it moves along with the name. Scripts or tests that call fog by its old number would also have to change.

The handler goes in the collision command table. It shares a small helper with CmdSetObjectCollision, which reads the object operand and runs the due collision tests before the shapes change. It sets shapeKind, clears the box flag, size, and last hit, removes the model's collision, rebuilds it, and marks collision dirty. BuildObjectCollision is called even when the object's collision is off, so it probably has to respect collisionOn.

A test should place two size-2 cubes 2.2 apart. They should not collide at first, then collide once both are converted to spheres. It should also check errors 7006 for object 0 and 7008 for a missing object.